When the user clicks in a window, the program cannot tell which mouse button was used. Only keystrokes update the thread's last key code, so a list's NewSelection event caused by a right or middle click reports a stale key, and mouse buttons cannot be put in a window's alert-key set. Button presses and double clicks, together with their modifiers, should set the key code the same way keys do. Alert keys should be able to name them, so a program can catch a right click on a list or trap a particular click before the control acts on it.

Today `pre_translate` only looks at `kMsgKeyDown`. It builds a code with `key_code_of` from wparam and the modifiers, stores it as the thread's key, and checks `m_alert_keys`. If the code is there, it raises PreAlert synchronously at the focused control's field. Unless the procedure cycles, it posts AlertKey and consumes the key. Mouse messages pass straight through, so the thread key stays whatever the last keystroke left. Any event a click triggers therefore reports the wrong key code, and no alert key can match a click.

I plan to map the button-down messages to small codes: left 1, right 2, middle 4, and double clicks 5, 6 and 7. I'll run them through `key_code_of` with the modifiers so that shift, ctrl and the like combine exactly as they do for keys. The press is stored as the thread key and the existing character is kept. I'll move the alert test into its own `alert` member so both paths share one PreAlert/AlertKey sequence rather than copying it. For the mouse path I return `alert(button)` directly. If the button isn't an alert key, or the procedure cycles, the message isn't consumed and the control still gets the click. The MDI Ctrl+F4, `m_extras` and `navigate_dialog` steps stay key-only. Keeping the `!m_handle || m_closing` guard inside `alert`, and also repeating it after the call in the key path, preserves the rule that a window destroyed or closing during PreAlert swallows the key.

Alongside this, controls get a way to post events that carry a code. A list can then report a right press as 2 in the record's key code, and EVENT:Rejected can carry a failure code. That work goes in the window's posting code and the event record.

Tests should pin down several things. A right click on a list yields keycode 2 in NewSelection, and a shifted left double click carries the shift bit on 5. A mouse code in the alert set consumes the click and posts AlertKey at the focused field. A cycling PreAlert lets the click reach the control. An ordinary press outside the alert set is not consumed. Existing keyboard alerts, including closing the window from PreAlert, should behave as before.